When a file is counted on several threads, the cap that holds the thread count to what the file's text repays lives in the counting routine, next to the code that cuts blocks, and not in the function that chooses the thread count. So the choice of threads is split across two places, and any other caller of the chooser gets one thread per usable CPU, even for a small file. I want one place to decide how many threads a run gets, with the same result for every caller.

Right now `threads_for` returns the user's thread count if one is set. Otherwise it returns 1 for a stream or for fewer than `kThreadedMinimum` values, and `usable_cpus()` in every other case. Then `count_input` works out `text`, which is `input.size` minus the offset where the values begin. When threads are not set and `read_at` exists, it clamps `text / kBytesPerThread` to between 1 and the earlier result. That works, but the rule is in two pieces, and the comment on `threads_for` tells only half of it.

I'll pass `text` into `threads_for` and do the clamp there: `text / kBytesPerThread`, kept between 1 and `usable_cpus()`. `kBytesPerThread` has to be declared above the function, so I'll move it up and put its explanation next to it. The `count_input` call moves below the `text` calculation and `threads` becomes const. The result is unchanged. The old code ran the clamp only when threads were not set and `read_at` was not null, and the function now reaches the clamp only in that case as well, since it returns early otherwise. A stream still gets 1 whatever `text` holds, and `text` isn't meaningful for a stream anyway. One edge is the cast of `usable_cpus()` to uint64. It is fine if that function never returns less than 1, which probably holds, but I'll check. Any other caller of `threads_for` now has to supply `text`, so I'll search for them.

Tests should cover these cases. An explicit `threads` setting is returned as given. A stream gets one thread. Input below the value minimum gets one thread. A file with less text than `kBytesPerThread` gets one thread. A large file is capped at the CPU count. A mid-sized file gets `text / kBytesPerThread` threads.